The USB link to the instrument does not work at all. When the user picks USB, the port never opens and the device count is always zero, so nothing can be read from or sent to a VARNOK or OBRAN over USB. Only the serial link is usable. I want the USB port to behave as a real link. Opening it should ask the user to connect the cable and wait until a device shows up. Bytes should travel both ways, and the line settings and modem lines should take effect. Transfers over USB should then follow the same protocol as the serial port.

Right now TPortUSB is a skeleton. Open returns 0, UsbDeviceCount returns 0, and every byte primitive (WriteByte, ReadByte, ReadByteTimed, ReadBuffer, RxCount, TxCount) returns -1. The line setters do nothing, and the getters report fixed values. The class also overrides the protocol operations itself: GetCom, PutCom, SetCmd, WaitPrompt, Identify and the rest. Some of these throw when State is not positive, and otherwise each returns a dummy. So even a working driver underneath would give no usable transfer.

I don't want a second copy of the protocol inside the USB port. The base class now carries GetCom, PutCom, GetComBuffer, GetBlock and GetString, all built on the raw byte primitives plus IsOpen. It probably also carries SetCmd, WaitPrompt, WaitText, Identify and PromptSetCmd, which I still need to confirm there. So I drop all those overrides from TPortUSB and keep only what is specific to the hardware: open and close, purge, single-byte and buffered reads, queue counts, data characteristics, flow control, DTR/RTS, DSR, and a new SetLinkOption. The differences in the USB protocol go into the base class's Rules: the Usb flag, DrainMsPerByte 100, ProbeReplyMs 2000 and FallbackSpeed 115200. AwaitInput becomes a 1 ms sleep, because the driver has nothing to block on. Every call goes through Ftd2xx(), so the same port code runs on the real libftdi-backed driver or on the fake one where the test instrument answers.

For Open, I record ByteDelay and OpenSpeed and close any handle still held. I then set State to -1 and loop on an OK/Cancel message box until UsbDeviceCount is nonzero. Cancel returns 0. If FT_Open fails, I also return 0 and never touch the lines. After a successful open, I drop DTR and RTS, wait, set the baud rate and timeouts, and set the state to the port number. Then I raise DTR and RTS and give the device 400 ms to settle.

Close must be harmless when the port is not open and must never free a handle twice. It returns early when State < 1, lowers DTR and RTS, closes the handle, nulls it, and resets the cursor. UsbDeviceCount returns 0 whenever FT_ListDevices fails. Each timed read sets the driver read timeout before reading, because GetCom asks for 300000 ms while GetComBuffer asks per byte. The setters clamp their input: parity outside 1..4 becomes 0, data bits are 7 or 8, and a stop-bit code of 2 stays 2 while anything else becomes 0. GetStopBits reports that 0 as 1. Flow control is exclusive. Enabling one mode clears the other two flags, XON/XOFF gets 17 and 19 as its characters, and disabling sets NoFlow. GetPortNumber and GetBaudRate now return 0. I still need to check whether any caller relied on their old values.

Some things outside this file have to change with it. The header loses the protocol overrides and gains the Handle, the settings fields, and the open(), setFlow and applyDataCharacteristics helpers. The base class needs the primitives-based protocol, the shared cursor handling and LinkProcessMessages. The platform layer needs the Ftd2xx interface in both its real and fake forms.

Tests against the fake driver should check several things:
- a cancelled or failed Open returns 0 and leaves no handle;
- Close can be called twice safely;
- bytes written reach the fake instrument and its replies come back through GetCom and GetComBuffer;
- a timed read with no data returns -1;
- enabling one flow mode turns the others off in the getters;
- the parity, data-bit and stop-bit clamps hold;
- UsbDeviceCount is 0 when the listing fails.